Some container calls give the wrong answer today. An empty container name, or a missing name with length zero, is accepted as valid. It then matches records whose name is empty, such as free records or records activated by identifier, and can pick a container the caller never named. When creating a container, a directory with no content gets rebuilt. If the card refuses that rebuild, the call can still report success, because only the final SELECT decides the result. A record number above one byte is also refused only after the container list has been selected. All three should be refused or reported plainly.

Today ValidName accepts any length from 0 up to kMaxName. A null name is accepted as long as the length is 0. So an empty name passes and goes on to the matching in Matches and NameMatches. There it matches every record whose name is empty, which covers free records of issuance and records activated by identifier. Because an empty name is a leading part of the marker, it can also select one of those containers. That is never what a caller means. I want ValidName to require a non-null pointer and a length of at least 1, with the kMaxName cap kept. Refusing here means nothing is sent to the card.

In Read_ContainerList, the record > 0xFF check sits inside the record > 0 branch. By then *out_length has been cleared and Select_File on kContainerList has already gone to the card. I move that bound into the first guard, next to record < 0. An out-of-range record is then refused before any card traffic. It is the same kind of argument error as a negative record, so it belongs in the same place.

In Create_KeyContainer, when kKeyPropertyFile is not found, CreateADF_keycontainer is called and its result is ignored. The function then returns whatever Select_File(id) says, so a rebuild the card refused (no room, or a right it does not grant for the key pair) is hidden. If CreateADF_keycontainer fails, I return m_Status and skip the final select. This probably relies on CreateADF_keycontainer leaving its failure in m_Status, which needs a look.

Tests should cover these cases. An empty name with a valid pointer and a null name with length 0 are both refused before anything is sent. Record 0x100 is refused with no SELECT issued. A create whose rebuild fails returns that failure, not the status of the final select.